The RRK step works on its bodies' auxiliary grids in parallel, but every body's stages still use work planes laid out for the whole grid, with each point at its absolute column. A body's values end up spread thinly across many large planes, so the parallel loop runs far from cache. Each body's stages should work in a small, compact area that stays in cache. Results must stay exactly the same, summed in body order as now.

Today RRK runs auxStages once per body under an omp parallel for. Inside, Planes is built from m.wkPlanes.data() and indexes point (p, r) as p * 16 + r, with each plane kAuxPlaneSize values long. The bodies' column ranges are apart, so threads write disjoint columns, but each body's working set is scattered across every plane of the full grid. I want each body's planes packed over its own columns pFirst-1..pLast+1 only, origin pFirst - 1, plane length auxPlaneSize(pFirst, pLast), so a body's whole set is a few hundred kilobytes. Bodies running at once then need separate areas. I give each thread a fixed slice of m.wkPlanes rather than allocating per call, which would cost time in a hot path. The slice is sized for the widest body: kAuxPlaneCount times the largest auxPlaneSize.

Only a whole number of such areas fits in m.wkPlanes, so I cap the team at the smaller of the area count and nBodies, and at omp_get_max_threads. Then omp_get_thread_num() times areaSize never runs past the buffer. The max(…, 1) guards cover zero bodies. With areas forced to at least 1, I must confirm that m.wkPlanes always holds one widest-body area; it is probably sized for the full grid. I should also confirm that omp.h is reachable here. Risa_WK_1 keeps its single-area use by passing m.wkPlanes.data(), and sumAuxStageProducts still sums in body order afterwards. A test should check bitwise-equal results between one thread and many, with several bodies of unequal widths and more bodies than areas.